When a window is minimized, its menu check mark clears, but it never comes back when the window returns to the screen. Some window managers (mutter) briefly report a window as minimized while mapping it, so a visible window shows unchecked and the next menu choice behaves wrongly. A window back from minimized should count as shown again.

Today DesktopApp::eventFilter only reacts to a WindowStateChange in one direction. When form1_ or form2_ reports state 1 (minimized), it clears the About or Ers check. Nothing sets the check again when the window leaves that state. Under mutter, a window can be reported minimized for a moment while its frame is being readied. The check is then lost for a window that is plainly on screen, and the next About choice probably tries to show it rather than hide it. I could re-check on any non-minimized state, but that would mark hidden windows as shown. So I read QWindowStateChangeEvent::oldState(), and I restore the check only if the old state had Qt::WindowMinimized and the window isVisible(). A small lambda applies the same rule to both windows so the two branches don't drift apart.

The test covers both paths. Form2 goes through SetWindowState, and Form1 goes through platform::SetWindowState. Each goes from 1 to 0, and each should end up checked again. After that, choosing About hides Form1. A later minimize and restore of that hidden window must leave it unchecked.